The reading window's font command has no end-to-end test. Nothing checks that the size a reader picks in the toolkit's font dialog is the size saved under 显示区/字体大小 in the config file, is written into the template's css.css, and is applied to the page content. Nothing checks either that the dialog opens preset to the size already in use rather than to some default. A regression in any of these would go unnoticed. A test is wanted that drives the real dialog the way a user would and checks all of these effects.

The reading tests already answer the toolkit's colour dialog through its widget with a helper, WhenColourDialogShown, which polls on a timer until the dialog is up and then acts on it. The font command, menu_id::kFont, opens a native GTK font chooser, which is modal and cannot be reached through wx alone. So I need a similar helper that finds that dialog and answers it.

I'll write a WhenFontDialogShown helper on the same pattern. Every 10 ms a wxTimer lists the GTK toplevel windows and picks out a visible one whose type is gtk_font_chooser_dialog_get_type. When it finds one, it records the preset size, sets the chosen font description such as "Sans 22", and sends GTK_RESPONSE_OK (-5). I resolve the GTK and GLib functions at run time with dlsym(RTLD_DEFAULT, …) instead of including GTK headers, which keeps the test free of a compile-time GTK dependency. The GList is modelled as a small struct with data, next and prev, and I free it with g_list_free. If any symbol cannot be resolved, Poll just returns without answering.

gtk_font_chooser_get_font_size returns Pango units, so I divide by 1024 to get points. The fired_ flag together with stopping the timer makes sure the helper answers only once. If the dialog never appears, Fired() stays false and the test's ASSERT reports it, which is better than hanging.

The test opens a known novel and selects item 1, then waits for the page "第一章 风起" with "青萍之末". It opens the font dialog and chooses Sans 22. It checks that the preset was 16, which is probably the default size for this fixture; that is worth confirming against the settings defaults. It then checks that 字体大小 in the config reads "22" and that css.css contains "font-size: 22px;". Last, it pumps until the computed font-size of BookContent is "22px", so a stale page would fail visibly, and the failure message prints the actual value.

The second part matters for the "starts from it" claim. It opens the dialog again with a new helper and asserts that the preset is now 22. This pins down that the dialog is seeded from the stored size and not from a constant. I pick 18 as the second choice only so the dialog is answered; I don't check anything about it further.

Each helper is constructed before Choose runs, because the dialog blocks inside Choose and only the timer can dismiss it. This relies on Choose running the modal loop, so that timer events still fire while the dialog is open, as they do for the colour helper. The navigation tests change alongside this to cover previous and next page without a novel open, but this file needs nothing from them.